The file-size-limit helper that makes a real write fail part way (EFBIG) is private to the coordinate list file tests. Other store tests also need to check what a replacement leaves on disk when a write fails or the process stops mid-way. The helper should be shared by any test in the store tests, not copied, and the coordinate list tests should keep behaving exactly as now.

Right now the coordinate list file test defines FileSizeLimit inline. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets SIG_IGN and lowers rlim_cur to the given byte count, so writes past it fail with EFBIG instead of killing the process. The destructor restores both. Copying is deleted. The test file pulls in <csignal> and <sys/resource.h> only for this. FileSystem::replaceAtomically is also gaining a protected virtual hook, reachedReplaceStep, called after each step succeeds. Tests that subclass FileSystem to stop the process at a chosen step will probably want the same size limit for cases where the write step itself fails. A local copy would drift, so I'm moving the class unchanged into a shared header under tests/store.

The coordinate list test then includes "tests/store/FileSizeLimit.h" and drops the two system includes it no longer needs. It still needs <sys/stat.h> and <unistd.h> for modeOf and the rest. The new header has to include <csignal> and <sys/resource.h> itself so it compiles on its own. The tests still need a look to confirm that nothing else in them used those headers. The existing test, AFailedWriteLeavesTheOldBytesAndSaysStreamWriteError, should pass unchanged. It keeps pinning down that a failed write leaves the old bytes and reports the stream write error.